The sweep engine can only turn each design variant into a CSV row. That is too lossy for the new automatic belt selection, which is offered both as a `select` command and as a dialog. Selection needs each variant's positions, its full computed record, its checks, and its message boxes, so it can rank candidates and adopt one.

Today DesignSweep runs variants only through appendNextRow. It replays the design for the next combination of axis values, computes it, and flattens the result straight into CSV text. The SharedDesign forces, the safety factor, fill ratio and rated motor are formatted and then thrown away. A ranking that sorts by belt width, motor, strength per millimetre, speed, type order and plies would have to parse that text back. Adopting a chosen variant in the window also needs the real record and the typing messages. I'll expose a SweepVariant struct holding the axis positions and a computed flag. It also carries the typing messages, which are the ones a fresh run of the variant's design file shows again. The rest is the compute messages, the ConveyorDesign record and the DesignChecks. runNextVariant fills it in.

appendNextRow should probably become a thin formatter over runNextVariant, using a kept SweepVariant in State to reuse allocations. The cell helpers move into shared csv_cells so the CSV output stays byte-identical. Refused variants must leave computed false, with record and checks not to be read. The replay needs dialogs.messages cleared before typing, so earlier variants' messages don't leak. A test should compare the sweep CSV before and after, check positions against the last-fastest ordering, and check that typingMessages matches a fresh replay.